When a URL read is stopped because its owner asked it to stop, the log still records it as an error. That makes a deliberate cancel look like a failure and clutters error logs. A requested stop should be logged quietly. Real transfer failures, including callback aborts nobody asked for, should still be logged as errors.

In url_read_file, any curl result other than CURLE_OK is treated as a failure, unless it is a write error caused by a full buffer. For each one the code builds a message with curl_err_text and always calls LOG_ERR. It then calls BD_ERR with VERR_CANCELLED for CURLE_ABORTED_BY_CALLBACK and VERR_GENERAL_FAILURE otherwise, and returns -1. So when the owner sets st->abort and the progress callback ends the transfer, the stop shows up in the log as an error, even though the caller already knows it stopped the run.

I only want to lower the log level when the stop was actually requested. That means both conditions: rc is CURLE_ABORTED_BY_CALLBACK and os_flag_get(st->abort) is set. A callback abort without the flag still goes to LOG_ERR, because some other cause may be behind it. I keep the BD_ERR call and the -1 return exactly as they are, so callers still get VERR_CANCELLED. A test should cover three cases. A requested abort logs at debug level and still sets VERR_CANCELLED. A callback abort without the flag logs an error. Any other curl failure still logs an error with VERR_GENERAL_FAILURE.